The metrics endpoint leaves out several things the probe already knows. It has no per-host count of replies that arrived after their echo timed out, no count of duplicate replies, and nothing about the jitter or call quality of a host's kept history. Operators scraping it cannot see late or doubled answers, or how steady a path is. The exposition should carry these figures and still pass promtool's check. A host with no answers should report no deviation rather than a made-up value.

Right now `MetricsExposition::render` takes the host table, the counter columns and the probe figures. Per host it writes only what those give, such as the failure counts by status. The engine now reports late and duplicate replies as separate kinds of outcome, and the counters keep `lateReplies` and `duplicateReplies` per slot. Those should become two counter families, sampled for every exposed host, zero included. The standard deviation and MOS come from the kept history, which the exposition layer has no access to. I plan to pass in an optional callback that maps a slot to its `HistoryFigures`, with both fields possibly empty. When history is not kept the callback is empty, and the two gauge families are left out entirely, instead of being written with no samples. The deviation is held in milliseconds, so it has to be divided by 1000 to give seconds.

The existing promtool test in this file needs to feed a late outcome through `apply` and check that `lateReplies` is 1. It should then render with a fake history. Slot 0 gets a deviation of 0.25 ms and a MOS of 4.39. Any other slot gets no deviation and a MOS of 1.0. The test should pin the exact sample lines: 1 late reply, a deviation of 0.00025 seconds, and a MOS of 4.39. It should also check that only one deviation sample appears. The same rendered text then goes to `promtool check metrics`, so the HELP and TYPE lines of the new families are validated too.